A body's pass that recomputes its faces' screen rectangles runs over every face on every frame, even when nothing has changed. That cost is wasted work on large models. The pass should be skipped while nothing it depends on has changed. The result must stay correct: whenever a face's document-hide flags change, the skip must not leave stale rectangles.

The body's ComputeBounds2D is changing to remember a key and to skip the face loop when the key is unchanged. The key holds the projection stamp, a global counter of face changes, the hide-level counter, the current view and its two document flags. Whether a face counts as shown depends partly on its own eDsItemFlagHideByDocument4/5 bits. Today SetFlag, ResetFlag and SetFlags in this header write m_flags directly, so flipping one of those bits on a face would not move the face-change counter, and the body would keep a stale set of shown faces.

I am routing SetFlag and ResetFlag through SetFlags, built from the current word with the bit ORed in or masked out. SetFlags then becomes an out-of-line definition that calls StNoteFaceChange when the document-hide bits differ and the group is a face. A header-only fix would need the enum constants and the counter here, so the out-of-line definition is simpler. Other flag bits and non-face groups should not bump the counter, because that would defeat the skip. A test should toggle a face's document-hide flag between passes and check that every shown face ends up freshly projected.